The logging test helper that expects a "connect failed" WARN, one wait, and then "session expired" is flaky on loaded machines. The session can expire before the first connect attempt, and the expected output never appears. The helper should reliably produce the connect-failure sequence.

Today fail_once runs the device once with `--ttl-ms 1` against a free port that nobody listens on, and it returns whatever comes out. The comment I am adding records how I understand the timing: the session ends at the next whole second of the clock. If the process start reaches that boundary before the first connect, the session expires at once. Then there is no WARN and no wait, and the assertions built on this helper fail.

I can't make the clock boundary deterministic from the test, so I detect the bad outcome and retry. A run that ended immediately shows `ENDED + "0 }"` in stderr. In that case I run again, up to 5 attempts, and return the last outcome so a persistent failure still surfaces. The env becomes a const reference because it is reused across attempts instead of moved. Each attempt also gets a fresh free_port(). The tests should still pin down the WARN, the single wait, and the INFO expiry.